Holding Enter on a focused OLE container box runs the object's primary verb over and over, once for every key repeat. It gets worse when the program is busy starting the object's server, because repeats that arrive late are not flagged as repeats. A held Enter should activate the object once, as a single press does, so that one keystroke never starts several activations.

Right now keyPressEvent on OleContainerWidget emits verbRequested(0) for every Return or Enter press while an object is present, and it never looks at whether the press is a repeat. Checking isAutoRepeat() alone is not enough. The window system sends each repeat as a release and a press with the same timestamp, and Qt only marks them as auto-repeat when both events are waiting in the queue together. When the first activation blocks the event loop while a server starts, those pairs come in separately and look like fresh presses.

So I'll also handle keyReleaseEvent and store the timestamp of the last Enter release in an optional member. A press whose timestamp equals that stored release is treated as a repeat, the same as one flagged by Qt. A real second press comes at a later moment, so it still activates. Before any release has happened the optional is empty, so the first press always counts. Other keys still go to the base class. A test should send a release and a press with the same timestamp and check that no verb is requested, then send a press with a later timestamp and check that one is.